When a screen is printed in monochrome, text the host has marked hidden still comes out on the paper. In colour it is left off, because it is drawn in its own background colour, so passwords and other concealed fields appear only on monochrome prints. Hidden text should never be printed, in either mode. Alongside this fix, the screen-print behaviour needs tests that pin it down: colours on white paper, headers and footers, and how a VT host's printer-controller output reaches the print file or a script's Printer file.

The print canvas in CPrintPageCanvas turns each painted run into a printed run. Today it branches on monochrome_ first. In the monochrome branch it only sets run.colour to printColour_ and never looks at the cell's real foreground and background. In the colour branch it works out text and back from the scheme, swaps them for kCellReverse, and sets text to back for kCellInvisible. When the two match it makes the run white on white, and the later check drops it.

That order is the cause of the bug. The "text the colour of its background" test lives only inside the colour branch. In monochrome the run probably keeps a white background and gets the print colour as its foreground, so neither white-on-white check fires. Invisible text, and text that happens to match its background, therefore ends up on the paper in the print colour.

The fix is to compute text and back for every run before the monochrome branch and return early when they are equal. After that, each branch only decides the printed colours. I prefer this to adding a second invisibility check inside the monochrome branch. Deciding what the screen actually shows does not depend on how the page is coloured, and doing it once keeps the two modes from drifting apart again. The header comment needs rewording to match: unshown text is dropped first, and the monochrome and colour rules follow.

With that early return, the old white-on-white special case in the colour branch goes away. The trailing filter can then shrink to dropping blanks on white. A white colour on a white background can no longer come out of the colour path. If back is the screen's Background(0), white text becomes black. Any other white background with white text already returned as text equal to back. The one remaining case is a monochrome print colour that is itself white, which is an odd setting. I accept that such a page is blank.

The tests should pin the page geometry and colours through ScreenPrintPage. With a header, a footer and PrintOptions=17, the test expects 24 + 6 lines, 80 columns and centring. It expects the header on line 0 and the footer on line 28. It expects plain text in the default green on white, since the black screen background becomes the paper. Bold red-on-blue keeps a non-white background and a distinct colour. Reversed text prints black on green as shown. Underline survives, and hidden text is absent. Turning on kPrintMonochrome must put every run in colour 0 on white, still without the hidden text. That last check is the one that fails today.

A second test covers the VT printer controller, to guard the printing path around this code. With PrintOptions=8 and a PrinterFile, ESC [5i starts a job. Host Print Screen then writes the raw buffered bytes, escapes included. A script that sets a Printer file with Append and waits receives the whole job, up to ESC [4i, appended after the existing content. Once the job ends, PrintBuffer is empty, and Print Screen goes back to printing the screen itself. No message boxes should appear along the way.